When another program (a terminal emulator, a modem manager, a second copy of the CLI) already holds the radio's serial device with the usual advisory lock, rx93kit-cli opens it anyway. Both then talk to the radio at once, which corrupts the exchange and can disturb the other program. The CLI should refuse such a device with a clear "in use by another program" message and exit status 2, leaving the holder undisturbed. Once the holder releases the device, the CLI should work normally.

The POSIX terminal backend opens the device path and sets up the line without checking whether someone else holds it. Serial programs usually signal ownership by taking an exclusive flock on the descriptor, so the backend should try a non-blocking exclusive flock right after opening. If that fails with EWOULDBLOCK, it should close the descriptor and report a distinct "in use" error. That error needs wiring through to the CLI so it prints "The serial device <path> is in use by another program." and exits with 2, the same status a missing device already gets. The check must come before any termios change or reset. Otherwise we would still disturb the holder's line settings, which is exactly what we are promising not to do. A blocking lock would hang the CLI, so non-blocking is the right choice. TIOCEXCL alone does not help, because it does not cooperate with programs that use flock.

The test should use the existing RadioPty fixture. It opens the pty path O_RDWR|O_NOCTTY|O_NONBLOCK, takes LOCK_EX|LOCK_NB itself, and runs `info --device`. It expects status 2 and the exact message. It then closes the holder and expects `info` to succeed, which shows the lock is only refused while held and that we left the device usable.